Opening a tiny file that declares a huge image size should make the app ask the user before it reserves memory for the pixels. The tests need a way to prove this, and today they have none. They also need to keep crash-recovery state out of the real home folder. The support code should do three things. It should give every test process its own state folder. It should let a test act at the moment a message box appears, before the box is answered. It should also offer small image files that declare large sizes, and a way to read how much data memory the process holds.

PrepareTestEnvironment now points XDG_CONFIG_HOME and TMPDIR at a temporary folder. The new sheet recovery writes under XDG_STATE_HOME, or under ~/.local/state when that is unset or relative. Without a change, every test run would leave recovery and lock files in the developer's own state folder. It could also find files left by earlier runs. I point XDG_STATE_HOME at a "state" folder inside the same temporary home, and I update the header comment to match.

The message responder in ScriptedUser records each call and pops an answer, but a test cannot see the process while the box is still up. I add a Seen callback that is called before the answer is chosen. A large-image test can then read DataBytes at that moment and compare it with a reading taken before the open. This shows that nothing big was allocated before the question.

DataBytes parses VmData from /proc/self/status, which is given in kB, so I multiply by 1024. I choose VmData over resident memory because VmData counts reserved pages too, so an allocation shows up at once even if it is never touched. This only works on Linux.

For the bombs, XbmDeclaring writes the text header with the chosen width and height and a single data byte. JpegDeclaring saves an 8×8 PatternImage as a JPEG. It then finds the first FF C0 marker and overwrites the big-endian height at marker+5 and the width at marker+7. That means sizes must fit in 16 bits. It also assumes the first FF C0 is the frame header. That probably holds for Qt's baseline output, and a wrong hit would show up as a failing test. The tests should check that the question comes before any allocation, and that cancelling leaves memory and state unchanged.